Two small faults show up in the client/case program. First, when it starts without an account, the note grid has no visible current row: the first row should be painted as the current one, with the Edit button beside it. Second, when an alternate identifier that matches no case is typed and left by Tab, it is refused silently and the focus stays in the field, but the text is not selected. Typing the next identifier then appends to the refused text when it should replace it. Both should behave as described, and user-path tests should pin each down.

The note grid is built from a form file that takes away the grid's default fixed row. In TCustomGrid::SetFixedRows, the current row is only raised to at least the new fixed count, as std::max(current_.Y, value). A fresh grid starts its current row at 1, below the default fixed row. Dropping to zero fixed rows therefore leaves the current row at 1 while the top row becomes 0. So the first row shown is not the current one: it is not painted yellow and the Edit button does not sit beside it. That explains the start without an account.

My fix is that a different count of fixed rows starts the current row over at the first row below them, so current_.Y becomes value. When the same count is set again, the old max rule still applies, so a repeated call does not throw away a row the user has moved to. I still set anchor_ from current_, as now. Clamping only when the current row falls into the fixed area is the obvious alternative, but it would keep row 1 in exactly the case that is wrong today. The grid test should set the row count to 10 and check that Row() is 1. It should then set zero fixed rows and expect Row() and TopRow() to be 0. After two Down keys, setting zero again should keep row 2. Setting one fixed row should bring the current row back to 1.

For the identifier, AlternateIDExit throws away the result of ValidateAlternateID. When the browse refuses the text, it puts the refused text back into the field, but nothing selects it. I'll keep the validation's result and call AlternateID->SelectAll() when it is not accepted. That call has to come last, after ShowClientTextsOfCase, FixAlternateID and ShowAccount. Those may rewrite the field's text and would lose the selection. One thing still needs a look: the early return when no case is chosen also skips the selection. That seems fine for the shown case, where a case is already chosen from AcmeStart.

The user-path test clicks the fourth lookup field, presses End, types XYZ and presses Tab. It then waits until the focus is in that field and EM_GETSEL covers the whole of "ACME-GENXYZ". It checks that no box appears, types PAT, and expects the field to read exactly PAT. A second test starts without an account and waits for the highlighted note rows to be just row 0, with EditButtonRow at 0. Both tests save screenshots.